Widget's touch, sizing, scaling, cloning and focus paths call virtual members that subclasses override: the highlight hook, per-axis scale setters, onSizeChanged, the clone and copy members, and the focus callbacks. Any of these may release the widget, detach it, change its children, or throw. Today the base code keeps going after such a call. It may touch a freed or detached widget, fire release or cancel events to a widget that was taken away, walk a child list that has changed, or leave a press stuck after an exception. Widgets should stay consistent and alive through these calls, including when a handler throws.

Right now the touch listener's lambdas call onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled straight through. Nothing holds the widget and nothing catches an exception. The handlers do have a TouchPress::Handling scope guard that calls endPress on the way out, but endPress runs the subclass's press-state hook through setHighlighted. If that hook throws while an exception is already unwinding, the program terminates. If a subclass override throws after the base has begun a press, the press can stay on forever, because the touch that would end it may never arrive: the dispatcher never saw the began answered.

So I wrap each listener lambda in a RetainGuard and a try/catch that ends the press only when it belongs to that touch, then rethrows. The filter matters: an unrelated touch throwing must not end someone else's press. That is what endPressOf(touch) checks with _press.isPressOf. For the scope guard I switch to a variant, endPressUnwinding, that swallows a second exception from the hook. By then the press and the look are already reset, and the first exception should be the one that propagates.

The highlight hook is the other big hazard. setHighlighted(true) in onTouchBegan and setHighlighted(hitTest(...)) in onTouchMoved are call-outs like any other, so afterwards I check pressGoesOn(press, parent) before propagating to the parent widget. In onTouchEnded and cancelPress, endPress itself restores the normal look through the hook. I snapshot _parent and _running beforehand. If the parent changed, or the widget was running and no longer is, I skip fireReleaseEvent, fireCancelEvent and the cancel callback. The press still ends either way; only the notification goes untold. I considered re-checking the press token instead, but endPress has already cleared it, so the parent and running state is the only meaningful signal at that point.

The non-touch paths get the same treatment. setScale holds the widget across its per-axis virtual setters. setContentSize holds it around onSizeChanged, and refitToParentSize and setSizePercent hold it as well. setSizePercent also holds the layout component and tolerates obtainLayoutComponent returning nothing. onSizeChanged already iterates over a copy of _children, but a child that left during an earlier sibling's refit should not be refitted, so I check widget->getParent() == this. copyClonedWidgetChildren gets the same rule: a held copy of the model's children, skipping any child no longer under the model. copyProperties holds both widgets and iterates over a copy of the layout-parameter map, because setLayoutParameter is virtual. clone holds itself.

Focus needs care about the return value. findNextFocusedWidget returns `next` after dispatchFocusEvent, but the focus listeners may release it. A new protected moveFocus dispatches the event and returns the gaining widget retained and autoreleased, so it survives to the end of the frame. The search also holds `current`. Layout's override needs the same hold, and its depth counter must be restored by a ScopeExit so an exception cannot leave it off by one. Related files follow the same pattern: Layout's add and remove holds, doLayout re-marking itself dirty on exception, RelativeLayoutManager skipping widgets that left, LayoutComponent's resizeOwner, and Scale9Sprite's scale and colour walks.

Tests should pin down these behaviours. A subclass whose onTouchBegan throws after the base began a press leaves the widget un-highlighted with no press. A highlight hook that throws during unwinding does not terminate the program. A hook that removes the widget from its parent on press end suppresses the release event. A focus callback that drops the returned widget still yields a valid pointer. A size hook that removes a later sibling keeps that sibling from being refitted.